The trailing comments in the ProgramEnvironment struct (folder, executableName, commandLine) are aligned by hand with extra spaces, unlike the formatter's output. The struct should match the project's automatic formatting so the formatting check stays clean and later edits don't produce whitespace noise.

Right now the comments after folder, executableName and commandLine are padded to columns that someone lined up by hand. commandLine's comment sits in the same column as its neighbours'. The formatter puts a single space before the // and aligns only consecutive commented lines. Across the project the same kind of drift appears elsewhere: multi-line function braces that belong on one line, comment padding in Global and in the log headers, and wrapped operators that break in a different place. So the clean fix is to run the formatter over the whole tree rather than patch this header alone.

In this file only whitespace inside comments and declarations changes. The members, their default values such as the title "KavStudio" and the version fields, and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and a clean formatter check on the tree are enough to confirm it.